DrawTextA and TextOutA lay out the entire text up front and keep every line and every placed character in memory. For a long string, that costs many times the text's size. Layout should instead be produced on demand while counting, measuring and drawing, and the output must stay exactly the same.

Today LayoutDrawText returns a vector of TextLine, each of which owns its chars. DrawTextA keeps that whole vector to count lines, find the widest one for DT_CALCRECT and then paint. TextOutA builds a single TextLine with LayoutRun. I'm replacing this with a lazy LaidOutText object that exposes ForEachLine and ForEachChar. DrawTextA walks it twice, once to count and measure and once to draw. It stops drawing early by returning false once y passes INT32_MAX. TextPainter::DrawLine now takes the LaidOutText and re-walks the chars of a line. It only makes a second pass for underlines if the first pass saw one. Caching the lines would just bring back the memory cost.

The tests in this file call LayoutDrawText and LayoutRun and read line.chars. Rather than rewrite every test, I'm adding local helpers with those names that gather the lazy output through gdi::detail::Collect into CollectedLine. I'm aliasing TextLine to CollectedLine here. A run that yields no lines becomes an empty CollectedLine. The tests should keep checking that the collected layout matches the old expectations for widths, x positions, visibility and underline flags.